The coupon test's check that the "抵扣券已使用" toast appears after choosing an already-used coupon is unreliable. The helper that chooses a coupon guesses at timing with a fixed half-second main-queue run, and the toast fades 0.3 s after it shows. So the test can look for it after it is gone, or before the server reply lands. Choosing a coupon should wait for the server replies to be handled, and the test should reliably see what was on screen at that moment.

Today `choose` taps the coupon row, advances the driver by one second, then spins the main queue for 0.5 s with a condition that never turns true. Only after that does the test look up "抵扣券已使用" with `driver::findByText`. Nothing ties that wait to the price-check reply. A toast that fades 0.3 s after showing may already be gone by then, and on a slow reply it may not have appeared yet. Lengthening the sleep would not help, because any fixed wait is either too short for the reply or too long for the toast.

The fixture's `DroppingTransport` now counts requests in flight and offers `settleReplies`, which runs the main queue until that count is zero. So `choose` will tap, call `settleReplies` and assert it succeeded, then record `driver::visibleTexts()` into a member right away, while the toast is still up. After that it keeps the one-second advance so the sheet settles for the checks on the coupon id, button title and price. A small `shownAfterChoice` helper searches that snapshot with `std::find`, which needs `<algorithm>`. The used-coupon assertion switches from `findByText` to this snapshot check, while the later checks (coupon cleared, default `kCouponTitle`, "¥12.00") read live state as before. The snapshot is taken on every choice, so other tests that call `choose` pay only the cost of one text capture.